Three test files each carry their own private helper that collects the names in a folder, so a stray temporary file shows up as a difference. The copies have drifted: one quietly gives an empty result when the folder cannot be read, while the other two throw. I want one shared version in the common test support code, with a single agreed behaviour, so every test compares folder contents the same way and a fix only has to be made once. While there, the long lines in that support file should be wrapped to the narrower width used elsewhere.

Right now the shared test support source offers byte builders such as Le16, Le32, Chunk, FmtBody, Riff, PatternBytes and SimpleWave, plus WriteBytes, ReadBytes and the TempDir scratch folder. It offers nothing for listing a folder. Each of the three test files that needs one defines its own Listing, which returns a std::set<std::string> of file names. In two of them it sits in an anonymous namespace and walks fs::directory_iterator(folder) with no error code. The third has a comment explaining its purpose and passes a std::error_code to the iterator.

The two flavours differ in a way that matters. The throwing copies raise an exception when the folder is missing or unreadable. The error-code copy starts at the end iterator, so the loop never runs and it returns an empty set. A test that checks a folder holds no leftover temporaries should not fail because the listing threw. Returning an empty set is a fair answer, because the comparison against the expected names still exposes any difference. So I'm choosing the non-throwing version as the shared one, and I'm keeping its comment beside the declaration.

I could leave the copies in place and just make the two throwing ones match, but that keeps three places to maintain. There is also a practical snag. If those test files bring orlamo::test names into scope, which is probably how they reach TempDir and the other helpers, an anonymous-namespace Listing next to a namespace-level one would make unqualified calls ambiguous. So the local copies have to go at the same time as the shared one arrives, not later.

The shared header needs the declaration inside orlamo::test and an include of <set>, since it returns a std::set. The source file needs <system_error> for std::error_code. std::string and std::filesystem come in through what is already included. The body is the same as the error-code copy, so the one test that already used that copy sees no change. The two that threw now get an empty set on a failed open. I need to check that neither of them relied on that exception, for example to assert that a folder is gone. If one did, it should test for the folder's existence directly.

One edge I'll leave as it is. The error code only covers opening the directory. Advancing through the range-for uses the plain increment, which can still throw if an entry fails partway through. That was true of the old error-code copy as well, and for scratch folders made by TempDir it is unlikely to come up.

The rest of the work in this file is reflowing long lines in Le32, FmtBody, Riff, SimpleWave, the TempDir constructor and the destructor's permission loop to the narrower width, with no change in behaviour. For tests, the existing ones that compare listings before and after a write should keep passing unchanged, and that is the main check. A small extra case could pin down that listing a path that does not exist yields an empty set rather than an exception, since that is the behaviour I'm now standardising on.